The bifilar page of the new-dial wizard still lets the user pick the vertical declining dial and the dial with wires at any angle. Neither has a drawing, so finishing produces a dial with no lines at all. A previous choice of one of them, stored in the profile, also comes back the next time the page opens. These two variants should stay visible but greyed out, with a tooltip that says why, as on the cylindrical page. Wall-declination fields that only they use should not be editable. The page should also behave like the other wizard pages rather than being a plain French-only page.

Right now CWizardTypeBifilaire derives from CPropertyPageBase and has its own OnHelp that calls CallHelpEntry. The header comment admits that, unlike the other wizard pages, it shows the built-in French texts. All three radio buttons (1178, 1179, 1356) are live. OnSetActive reloads "Type" from the profile as is, so a user who once finished a vertical declining dial lands on it again. The wall-declination edits and the east/west radio (1031, 1033, 1050, 1072) are always enabled, even for the horizontal dial, which ignores them.

The root problem is that only the horizontal equiangular bifilar dial has drawing code. The builder is being tightened so that BifilarChoiceAvailable is false for the other two, and BuildBifilarDial returns nullptr for them and for out-of-range values. The page has to match that, or Finish on those buttons would silently build nothing.

The cylindrical page already handles the same situation. It has an inline loop that disables each unavailable choice and sets tooltip string 61931 on it. Copying that loop would duplicate it, so I am moving it into a shared DisableChoicesNotDrawn in dialogs/qt/WizardFields.h. It takes the page, the id array and the availability predicate. Both pages call it, and each keeps its own OnClicked hookup to UpdateEnabling. The cylindrical page then no longer needs Translation.h or its kNotDrawnString constant. I am switching the base to CTopPropertyPage to line the page up with its siblings. That probably takes over help and translated texts, so the custom OnHelp and the HelpEntry include go. I will check that CTopPropertyPage's help lookup resolves to the same template-based entry. The picture height nudges from 250 to 253. The cylindrical page gets 252. That seems to be a per-page layout adjustment, worth checking visually.

In UpdateEnabling, the declination fields follow the group's radio index and are enabled only for kBifilarVerticalDeclining. Since that option is now disabled, they stay greyed out. The logic still reads correctly if the vertical dial ever gets a drawing. OnSetActive has to call it after UpdateData(false), so the initial state is right before any click.

For edge cases, a stored Type of 1 or 2, or garbage like -1 or 3, must fall back to kBifilarHorizontal before UpdateData pushes it into the radios. Otherwise a disabled button would be checked. The declination, minutes and "Est" values are still read and written back unchanged, so the user's old wall settings survive. Finish writes the corrected Type 0 and traces "Selected Bifilar Sundial: 0".

Tests need updating. The unit test should build only the horizontal dial, with type code 40, zero plane angles and the given wire distances. It should also assert that BifilarChoiceAvailable is false and the builder returns nullptr for the vertical choice, the any-angle choice, -1 and 3. The "FinishBuildsEveryTypeOffered" cases for bifilar vertical and any-angle go away. The page test should seed the profile with Type 1 and declination values. It then checks that 1179 and 1356 are disabled with string 61931 as tooltip, that 1178 is checked, and that 1031 and 1072 are disabled. The wire-on-the-table refusal must still work. A valid finish should yield type code 40 and store Type 0 while keeping Azimut 12, MnAzimut 5 and Est 1.